When a receipt's file name is taken by something that is not a regular file, such as a FIFO or a device, the receipt quietly ends up in the "ALT" file or in Receipt.txt, or is dropped altogether. Nothing records why, so an operator looking for a receipt has no clue where it went. I want each such name that gets passed over to leave a timestamped line in the daily log, saying where the receipt went or that it was not kept. The daily log's own "cannot open" message should also describe a not-a-regular-file refusal in readable words.

Today `OpenReceiptFile` tries the receipt's own name, then its "ALT" form, then Receipt.txt and its "ALT" form, and returns only a bool. `WriteReceipts` skips a group when that bool is false. The fallback is what we want when another program holds the file. But when a name is skipped because it is a FIFO or a device, the reason is lost: the bool carries no path and no cause, and no message is written anywhere. In `WriteLogBatch`, the daily log's open failure is reported through `std::strerror`. A not-a-regular-file refusal carries the project's own error code, which strerror probably cannot describe, so that message would read badly too.

I plan to turn the two-prefix `||` into an inner loop over "/" and "/ALT". After each failed `file.Open`, I check errno against the not-regular-file code and record the path when it matches. The function then returns the path it opened, or an empty string if none worked. Returning the path lets each note say exactly where the receipt went instead of only that it went somewhere. `WriteReceipts` then tests `.empty()`. The outer loop stops once something opens or once the Receipt candidate has been tried, which matches the old early return. This relies on `LogFile::Open` leaving the not-regular-file code in errno when it refuses such a file. I still need to check that, and check that nothing between the failed open and my errno read clobbers it.

The notes are collected into a vector that `WriteLogBatch` owns and passes down. I could print them to stderr the way the journal code does, but receipts are a logging concern, and the daily log is where someone looking for a lost receipt will read. So after the receipts are written, if there are notes, I open the daily log again by `DailyLogName(clock.Now())`. Each note is prefixed with a `TimeStamp` and written through `WriteEntries` with `AppendDailyEntry`. This step is best effort. If the daily log cannot be opened at that point, the notes are dropped and the batch still counts as written. Failing the whole batch over a diagnostic would be worse. The strerror call becomes the shared file-error text so the not-regular-file case reads properly, and `<cstring>` is no longer needed.

There are a few edge cases. A lock held by another program (EWOULDBLOCK) is not a not-regular-file refusal, so it still falls back silently, as before. If both forms of the receipt's own name are refused and Receipt.txt opens, there are two notes, each naming Receipt.txt as the destination. If all four candidates fail, every refused path gets a note saying the receipt is not kept. `clock.Now()` is called separately for the file name and for the stamp, so near midnight the notes could be stamped against a different day than the file. That is acceptable. Notes go to whichever daily log is current when they are written.

Other callers of the file layer are changing alongside this: the journal, atomic writes, streamed files and the save notice. They move to the same not-regular-file code and error text, and reading a non-regular file now reports why through errno. My part only has to use that signal consistently.

Tests should put a FIFO at the receipt's own name and confirm the receipt lands in the ALT file. They should check that the daily log gets one stamped line naming both the refused path and the destination, and that nothing blocks waiting on the FIFO. Another case should make all four candidates non-regular and expect "the receipt is not kept" for each. A file held under an exclusive lock should produce no note. Finally, a FIFO in place of the daily log itself should yield the readable not-regular-file text in the failure message.